The size benchmark's "Read All Timers" figures say too little about where the time goes. Today the floor is simply the wall time of the same run on an empty record file. That run already includes whatever the window spends per step beyond the pauses and the network, so the empty file's own overhead is never visible. I want the floor to be the part that cannot be avoided: the 31 × 100 ms pauses plus the time each step's request actually spends on the wire. The empty file's wall time should be printed beside it, with every size compared against both.

Right now `readAllTimers` runs the sequence three times on a fresh `TForm1` against velm-sim. It returns only the best wall time, or -1 if a prompt other than "Finished！" appears or two minutes pass. `windowFigures` runs it once on an empty file, calls that result the floor, and prints each size's time as a multiple of the pauses and of that floor. The trouble is that "x floor" is a ratio against a run that already carries the window's per-step work on top of pauses and round trips. It cannot tell me whether the empty run itself sits near the physical minimum or far above it.

So I want the function to report two things: the wall time, and the summed round trips of the same run. That means a small result struct with `wallMs` (defaulting to -1, so a failed run can return `{}` and still read as before) and `roundTripsMs`. Best of three has to keep the pair together. When a run's wall time beats the best so far, its round-trip sum comes along with it, instead of taking a minimum of each figure separately.

To measure a round trip, I hook the window's bus. I rely on `requestSubmitted`, `Reply::arrived` and `Purpose::Step`, which I assume exist, and I still need to check that `TForm1` exposes `bus()` and that `Bus` has those signals with those argument types. When `requestSubmitted` carries a Step request, I note the time on the run's clock. When `replyAccepted` fires, I take the arrival time rather than the time of acceptance. Assuming `arrived` measures time since the datagram came in, that is the clock now minus the reply's `arrived.nsecsElapsed()`. I add the gap between that arrival and the submission, then clear the mark. Using the arrival keeps the window's handling of the reply out of the round trip, which is the whole point. The simpler approach, timing from submission to acceptance, would slip the overhead I am trying to isolate back into the floor.

Several edge cases matter. A reply with no pending Step mark, or with an invalid `arrived`, adds nothing. Clearing the mark on every accepted reply stops one submission from being counted twice. This assumes steps go out one at a time. If another purpose's reply were accepted while a step was pending, it would be charged to that step, so serialisation is worth confirming. The clock and the running sum move out of the loop so the lambdas can see them. The sum is reset at the start of each iteration and the clock restarts then, so a mark of zero reliably means "none". The connections use the window as context, so they go away with it. I should still check that nothing on the bus fires while the window is being destroyed, because the captured locals are destroyed before it.

In `windowFigures`, the floor becomes `kPausesMs + none.roundTripsMs`. The header line prints the pauses, the empty file's wall time, its round trips, the floor, and the empty file as a multiple of the floor. The table gains an "x empty" column beside "x floor", so a reader sees both the distance from the unavoidable minimum and the growth over an empty file. The sized runs only need `.wallMs`. The format strings and header need an extra column each, kept aligned.

This program prints figures and asserts nothing, so there is no test to change. When I run it, I should check that the round trips are positive and well under the empty run's wall time minus the pauses. I should also check that "x floor" is never below 1 and that "x empty" is near 1 for the smallest size. A zero round-trip sum would mean the signals never matched a Step request.